Callers that check SQLite result codes against the primary codes (a constraint violation, a busy database) fail to recognise them, because connections hand back the more specific extended codes. These conditions should be detected and handled again. The locking comment also misstates the current design.

Today the SqliteDb constructor opens the file with SQLITE_OPEN_NOMUTEX and then turns on extended result codes for the connection. From then on every call returns codes such as a specific constraint subtype rather than the plain SQLITE_CONSTRAINT. Code that compares rc for equality with a primary code will miss these. That is probably where some failures are being treated as generic errors. I could mask rc with 0xff at each comparison, but that has to be done at every call site and is easy to forget in new code. Dropping the one sqlite3_extended_result_codes call puts the whole connection back on primary codes. The specific code stays available through sqlite3_extended_errcode if anything needs it, though I should check whether some caller already relies on an extended value.

The comment above the constructor also needs work. It speaks of a single store holding the lock, but the server now has several stores, each with its own lock. Its claim about mutex cost is also stated more precisely than I want to stand behind, so I will soften it. A test should insert a duplicate key and check that the caller sees the primary constraint code and takes its handling path.